A plant cannot hook anything to the station's results today. A light tower, label printer or line controller has no way to learn that a board has finished, or what came of a whole batch. The only ways out are the report file and the broker. The station should be able to start a program the operator names each time a board ends, giving it that board's record and result, and again once the batch ends, giving it the totals. Whatever the program writes should appear in the station's output. A program that fails must never count against a board.

Right now the station's front end does three things. It launches the boards through Boards, collects their outcomes, and hands each record to the report and the publisher. Apart from the boards' own lines and the notes from finding the ports' jobs, the only notes it prints come from publishingNotes, which reads the publisher's notes and says them as journal warnings. When the boards have all ended, finishPublishing flushes the publisher and says whatever it has left. Nothing outside the process ever hears that a board has ended or that the batch is over. The plan will now carry onBoardEnd and onBatchEnd commands, and EndPrograms is there to run them, so the front end has to wire them in.

Boards already owns the point where a board ends, so it should call EndPrograms::boardEnded there, after the record is written. That keeps the per-board program in step with the report. The batch program belongs to the front end. Once the boards are done, I fold publisher finishing and program finishing into a single finishRun. It calls batchEnded with the totals and the lot, then lets the publisher finish, then waits EndProgramsPatience for the programs, then says what is left. The batch program is started after the last board's program, so it runs last, which is what the test expects. The broker's delivery overlaps the programs instead of waiting on them. publishingNotes becomes stationNotes, which also drains the programs' notes. Those notes go out at Info, since a program's output is not a warning, while publisher notes stay at Warning.

runPorts needs reshaping. Until now the one-port path returned early, with its own finishPublishing placed before the final lines, and the several-port path fell through. I want a single place where the run finishes. So the several-port tail moves into severalPortsResult, and runPorts closes the view when there is one and calls finishRun once. The interruption flag is the one board's code on a single port, and StopSignalled() otherwise. One catch is the wall time. It used to be measured at the moment of printing. If I kept that, it would now include the time the programs and the broker take. So I take Clock::now() - run.start() right after the boards end and pass that duration in. The single-port path still speaks only after the board's progress line is finished, so the rule that the terminal's progress line belongs to the board while it runs still holds.

watchPorts gets the same treatment. It passes the programs into Boards, drains stationNotes in its loop, and calls finishRun with interrupted set to true in place of finishPublishing. RunStation builds the EndPrograms from QProcess::splitCommand of each plan string and passes it to both paths. An empty command probably yields an EndPrograms that does nothing. I should check that in end_programs before relying on it. The argument reader already refuses a set option whose program cannot be found or run, and it writes both commands back into recipes.

On edge cases: a program that exits non-zero or writes output must never change a board's exit code or the totals. Only notes should come of it. The publish password is in the environment, and the programs must not inherit it. Ctrl-C during a watch still runs the batch program with whatever totals were reached.

The test should give both options the same script. The script logs its arguments, TORVANE_RESULT, whether TORVANE_PUBLISH_PASSWORD is visible, and its stdin; it echoes a line and exits 4. The test then pins down several things. Each board's line equals its report record. The batch line comes last with the totals JSON. The password is absent. The echoed lines appear on stderr. The batch failure with exit 4 is reported. The station's own exit code and rows are unaffected. A usage-error row should also cover a program that does not exist.